The resource-command and job-buffering tests repeat the same checking logic in several places. Two table-driven tests each check "the acknowledgement arrived, then exactly these class-2 alerts in order". Two refusal tests each gather every output byte by hand and compare the result to the refusal packet. Because the copies have already drifted, a failing alert in the job-buffering test does not say which alert index failed, while the resource test does. I want one shared way to express each of these checks, so that every test reports failures the same way and new cases are cheap to add.

Today the test file has a `talk` helper. It feeds a request to a `PrinterModel`, concatenates the `bytes` of every output from `receive`, and splits the result into `npa::Packet`s using `npa::packetSize`. `OutcomesArriveAsClassTwoAlertsAfterTheAcknowledgement` and `ChangesAreConfirmedByKind82And83Alerts` both call `talk`. Each then repeats the same block: assert the packet count is one plus the expected alerts, check that the re-encoded first packet equals `kAccepted`, then loop over the alerts checking `npa::kClassAlert` and the hex of the data. The copies have drifted. Only the resource version streams `"alert " << i`, so a mismatch in the buffering test gives no position. The two refusal tests, `MalformedCommandsAreRefusedAndChangeNothing` and `BadChangesAreRefusedAndChangeNothing`, instead rebuild the byte concatenation inline, which duplicates the first half of `talk`.

The cause is that `talk` fuses two steps: collecting the raw answer and parsing it into packets. Callers that want only the raw bytes cannot reuse it. I will split out an `answer` function that returns the concatenated bytes. `talk` will call it and keep its parsing loop unchanged. The refusal tests then collapse to a single comparison of `toHex(answer(...))` against `toHex(kRefused)`, and they keep their existing `<< c` and `<< c.command` context. Comparing raw bytes, rather than parsing and checking one packet, is deliberate. A refusal followed by stray output would still fail the comparison, which is the strict behaviour these tests already have.

For the accept-then-alerts pattern I will add `expectAcceptedThen`. It takes the packet vector and the expected alert strings, and always labels mismatches with the alert index. That also gives the buffering test the index message it lacks today. One option would be to have the helper take the printer and request and call `talk` itself. Taking packets instead keeps it a pure check with no side effects on the model, and callers stay explicit about what they send.

The subtle part is the `ASSERT_EQ` on packet count. Inside a helper, a fatal gtest failure only returns from the helper, not from the test. Without handling it, the test would carry on to the `names` and `summary` checks after a count mismatch. The inline version returned from the whole test at that point. So I will make the helper return void, which gtest requires for using ASSERT inside it, and wrap each call site in `ASSERT_NO_FATAL_FAILURE`. That restores the original behaviour: a wrong packet count stops the test before indexing further or checking device state. The non-fatal per-alert `EXPECT_EQ`s still let every mismatching alert be reported in one run. The zero-alert case still works: the helper requires exactly one packet, the acknowledgement, and the loop does nothing.

Besides the four call sites, the rest of the file probably needs a look for other inline byte-gathering loops or accept-and-alert checks that could use the helpers. That would keep any remaining copies from drifting again. The `SCOPED_TRACE(c.what)` in the table-driven tests stays in place, so failures raised inside the helper still show which case produced them.

No production behaviour changes, so the measure is that the existing cases all still pass with the same expectations. The strictness must hold: an extra or missing alert fails on the count, a wrong acknowledgement fails against `kAccepted`, a wrong alert fails with its index, and a refusal with trailing bytes fails the raw comparison.